System error messages in the server start-up and server-list code, and in page template loading, come straight from the C library's `strerror`. That text sits in a shared buffer that another call or thread can overwrite, so messages may be wrong. The code also builds this text in several different ways.

I want every place that reports a failed system call to produce its message the same way, and that message must be reliable. The text the user sees should not change: path, colon, then the reason. The forked child that reports a failed exec must keep working as it does today.

The start-up code builds messages like "path: reason" in several places. These are `unsafeStartReason` when `lstat` fails, the `failure` lambda in `runStartScript`, and `make_conflist` when `opendir` on the server root fails. Each one appends `std::strerror(errno)` to a `std::string`. The page template opener in another file does the same. `strerror` hands back a pointer into storage the library may reuse, and this code runs around forks and possibly threads. I want one shared helper, `systemErrorText(errno)`, in a new `base/error_text.h`. It returns an owned string, probably built on the reentrant variant. Every call site that already allocates then goes through it.

The exception is the child path after `fork` and before `execve` fails. There nothing may allocate, so a `std::string`-returning helper is unsuitable. That spot keeps the raw `strerror` pointer and writes it with `write(2, ...)`. I'll leave a comment there so nobody "fixes" it into the helper later. I'm not replacing the `<cstring>` include, because that path still needs `strerror` and `strlen`. I also still need to check whether other files in the project use `strerror` for messages and should move over too.

errno must be read before anything else can change it. Each call site passes `errno` straight into the helper, so the value that gets passed on is unchanged. A test should pin down that the message format stays the same. For example, calling `unsafeStartReason` on a missing directory should give the path, ": ", and the same description the C library gives for that errno. Another test should check that the exec-failure output in the child still appears.